Each lab computer keeps its own user database file, so a class that works across several computers ends up with its pupils' registrations and results scattered. The store, the velorix-db tool and the start-up check should also be able to work against a shared PostgreSQL server, named by a connection string.

Today TDBInt holds only a TDM, which is the embedded file's components, and its constructor opens the file, raising db::EngineError when it cannot. The checker reaches through dataModule() to TDM's Table and opens each table by name. Both places assume a file. I am putting a StoreEngine behind TDBInt so that the same typed and protocol-speaking operations can run on either the embedded file or a server. TDBInt will own a unique_ptr<StoreEngine> and expose it through engine().

I am keeping dataModule() for any remaining file-only callers. On a server it raises db::EngineError, because there is no TDM to hand back. Which callers still use it needs a look. For a server, construction opens nothing; the first operation makes the connection. So the header comment has to say that, and it has to keep the promise that operations never raise.

The checker changes with this. It checks the file signature only when the store is a file, and it calls engine().requireTable with the users and results column lists. Its error message names the server's location.

Tests should pin down three things. First, that dataModule() raises on a server config. Second, that it still works on a file. Third, that CheckDatabase fails with a useful reason when a server table is missing.